When the ffmpeg converter engine opens a file and then reads its tags, the tag reader reads the file's first bytes again. The decoder has already read them. The tag read should reuse those bytes when the file is unchanged, so each item costs fewer reads.

Today FfmpegConverterEngine::OpenFile takes the duration, sample rate, channels and bits from the decoder. Later, ReadTags calls filetags::ReadFileTags(path), which opens the file and has taggate::TagsForReader read its head from scratch. ReadFileTags can now accept a taggate::FileHead pointer, defaulting to nullptr, and the decoder exposes Head(). So I plan to keep dec->Head() in a new m_head member when the file opens and pass &m_head into ReadFileTags. In CloseFile I reset m_head to an empty FileHead so a stale head never reaches the next file.

I don't need to guard against a changed file here. FileBytes::Seed ignores any head whose dev, ino, size, modified or changed time differ from the file just opened, and it also ignores empty bytes. A head taken before the file was rewritten therefore falls back to a normal read. I should still check that ReadTags is only called between OpenFile and CloseFile, and that it behaves correctly if it runs with an empty head. A test should confirm three things: tags read after opening come out the same as before, the head is not read a second time, and a file modified between open and tag reading still returns its new tags.